Coded-list columns in the contacts SQLite store still carry a reader that decodes the list through the value codec, even though a fetch now hands those lists to the contact still coded. The dead path is misleading and could decode lists eagerly by mistake. A coded-list column should only be handed over coded, never decoded at read time.

Every KQ_CODED column currently gets a readCoded instantiation as its read function. It decodes the blob from sqlite3_column_blob and sqlite3_column_bytes into the CNContactData field through CNContactValueCodec::decode. Each of those columns also sets codedList, and the comment on CNSQLiteContactColumn says a codedList field is handed to the contact coded, probably through CNContact::setCodedLists, instead of being read. So readCoded should never run, and keeping it suggests a second, competing path. The old comment above it also mentions dates, but only lists are involved here.

I could keep readCoded as a fallback, but a fallback that is never meant to run hides mistakes. I'd rather set read to nullptr for coded columns and note in the struct comment that read is null for a coded list. bindCoded stays, because writes still encode. Any loop that calls column.read still needs a look to confirm it checks codedList or a null read first. A test should fetch a contact that has coded lists and check that the values come through the coded route and match what was stored.